The helpers that build named discrete chance nodes, create a random DAG's nodes in a chosen creation order, and draw random DAGs whose exact cases show every dependence live only inside the structure-learning test file. New structure tests, such as ones on the designs of the marginal tests, need the same helpers. They should be shared from the common test support header so other test files can use them instead of copying them.

Today the structure test file defines discrete, make_nodes and faithful_dag as file-local functions. discrete creates a chance node with bx_domain_new_node, sets its number of states and optionally a name, checking each setter call with EXPECT_EQ. make_nodes creates the nodes in a given order and names them "X" plus the DAG index. faithful_dag keeps calling make_random_dag with in-degree up to 3 until clearly_faithful accepts the DAG at 1e6. I want these as inline functions in the bx::test namespace of the shared test header, next to make_random_dag and chi_square_tail, so any test can reuse them.

Moving them brings in two new dependencies for the header. It needs <string> for the node names, and it needs gtest because discrete uses EXPECT_EQ. I keep the EXPECT checks rather than returning error codes, since that matches how the existing callers use these helpers. Once moved, the helpers can call make_random_dag and clearly_faithful without the bx::test:: prefix. The structure test file then drops its own copies and pulls them in with using-declarations, so existing tests keep calling the same names. Behaviour should not change, and the existing PC and collider tests should still pass as they do now.